The screenshot tool's organiser scenes build a signed-in user's home screen by hand in a local `home()`. They set the repo client, reset the desk, seed a profile and empty folders, and unhook the client on destruction. Other areas' scenes need the same home screen. This setup should live in one shared place so that the scenes do not drift apart.

Right now `home()` in this scene file points `app::Repo` at the world's client and calls `app::Desk::reset()`. It sets an onboarded profile named "Ольга", sets empty folders, and creates an `app::HomeScreen`. It also connects the screen's destroyed signal so the repo client goes back to null, which lets scenes of other areas draw without a backend. None of this belongs to the organiser. Any other area that wants a signed-in home would have to copy it, including the easy-to-forget cleanup. So I am moving it into the shared screenshot helpers next to `SignedIn`, as `shot::signedInHome(SignedIn&, displayName)`, where the world's client and backend already live.

The local `home()` becomes a one-line call with `World::get().in`, and the `desk.h` include goes away here. The `home_screen.h` include stays, because `tasks()` still casts to `app::HomeScreen`. The shared function ties the cleanup connection to `in.backend` instead of `w.backend`, so I still need to check that `World` keeps its backend in `in`. The rendered organiser screenshots should stay identical.